The anonymous-namespace helper in the isovist angle index that brings an angle into [0, 2π) is named in lower camel case, while free functions in this code otherwise follow a capitalized naming convention. It should be renamed to match, so the file reads consistently and any style checks stop flagging it. Behaviour must stay exactly the same.

The helper `normalized` sits in an anonymous namespace next to `kMinBuckets` and `kMaxBuckets`. It takes `std::fmod` of the angle by `kTwoPi` and adds `kTwoPi` when the result is negative. Its lower camel case name breaks the convention that file-local free functions are capitalized. Member functions such as `bucketOf` and `build` are a different category, and they keep their lower camel case. The fix is a plain rename to `Normalized`, with the body left as it is.

The function has internal linkage, so no other translation unit can refer to it. That limits the callers to this file: `bucketOf`, which divides the normalized angle by `bucketWidth_`, and the `startInBucket` computation in `build`. Both need the new name, and nothing outside the file does. Because no logic changes, the bucket clamping and span arithmetic stay the same, and the existing tests for the index should pass unchanged. No new test is needed. A build plus the current bucket tests should be enough confirmation.